Testing the program against a device today needs a real serial port and a null-modem cable, because a port can only be opened by number. I want to run it against a software pseudo-terminal that a device under test opens instead. Writes that reach nobody must be reported as dropped, so a record of the line stays truthful.

The abstract TSerialDevice has only Open(int32_t PortNumber), so every backend is reached by a COM number. The POSIX backend already turns that number into a path and opens it, but the path step is buried inside Open. A pseudo-terminal has a path like "/dev/pts/N" and no number. I will add a virtual OpenPath(const std::string&) to the interface, default false, so that platforms without device paths need no change. The POSIX backend then has Open delegate to it.

A virtual port whose device side nobody holds swallows writes. Write's return value cannot express that, because the bytes were accepted. So I am adding LastWriteDropped(), default false, which TCom reads after a Write in Send and passes on to its observers. A test should check that the defaults are both false, and that opening by path and opening by number configure the line identically.